File names on POSIX hosts are arbitrary byte strings, but the library turns them into and out of UTF-8 text. A file whose name is not valid UTF-8 cannot be opened, listed, renamed or found again by the name it was given. Names should round-trip exactly, byte for byte.

TRawFile's constructor passes the name to ::open through ToUtf8(FileName). ToUtf8 is a text conversion, and TDirSearch builds its String names with FromUtf8. A directory entry whose bytes are not valid UTF-8 is probably decoded lossily, so when it is encoded again the bytes no longer match the name on disk and open fails. The fix is to route every name that crosses into or out of the system through one pair of helpers in zel/platform/filename.h, FileNameToBytes and FileNameFromBytes, and to leave ToUtf8 for real text. I am not teaching ToUtf8 itself to round-trip, because other callers depend on its present behaviour.

In this file the only call to change is the open path. The directory check with fstat is untouched. The same swap has to happen in the file stream, TextFile (open, erase, rename), the directory search, FindStoredName, the symlink reader and the temp dir lookup. A test should create a file whose name holds an invalid UTF-8 byte, find it through TDirSearch, open it with TRawFile using the returned name, and check that the bytes are the same.